The code generator tests build every form by hand, object by object, even though the forms they need could live as form files next to the golden outputs in the codegen test data folder. The fixture's own line-by-line comparer reports only the first differing line, which makes a wrong generator output slow to read. Golden checks should show a full line diff when they fail. Tests should be able to read a ready-made form from the test data in one call, with any load problem reported. The fixture should get shorter overall.

Today the fixture has two helpers for golden output. `golden` reads a file from the codegen data folder, calls `ADD_FAILURE` and returns an empty list if the file is missing, and drops the trailing empty element only when it exists. `expectLines` walks two lists, reports the first line that differs, and reports a length mismatch with the first extra line. Forms come only from `addObject` on a form built in code. That means every case that wants a realistic form has to rebuild it by hand. It also means a failing comparison shows one line with no context.

For loading, I'd rather reuse the project's form file check than write a new reader. `checkFormFile(project, path)` gives back a `FormFileCheck` holding the form and a list of problems. In the test I expect both a form and no problems, naming the file in the message. The form is owned by a `unique_ptr`, so the fixture keeps it in a private vector and hands out a raw pointer that stays valid until the test ends. If loading fails, the pointer is null and the test will probably crash on first use. That is acceptable because the expectation has already said which file failed, and a function that returns a value cannot use an `ASSERT`.

For comparing, I'll drop `expectLines` and join each list into one string with line feeds. `EXPECT_EQ` on two multi-line `std::string` values should make gtest print a line diff itself, which says more than the first mismatch alone. `golden` becomes simpler too. A failed open is an `EXPECT_TRUE` with the name. The trailing element is always removed, because the data files follow the rule that every line ends in a line feed. If a file broke that rule, its last line would be lost. The comparison would then fail rather than pass silently, so the rule is worth keeping in the comment. A missing file reads as empty, splits to one empty element, and ends as an empty list.

The header for `FormFileCheck` has to be included. The explicit `QString` include can go, since `QStringList` brings it in. Callers of `expectLines` across the codegen tests need moving to compare `text(actual)` with `text(golden(...))`. The data folder needs the form files those tests will load, and each should load without problems.